Saving a file over an existing one breaks things that users set up by hand. If the file is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to is never updated and the link is lost. The saved file also ends up with default permission bits instead of the ones the old file had. Saves should go through links, leaving them in place, and keep the old file's permissions. A copy of another file, such as a backup, should get that file's permissions. Link loops should fail with a clear message.

Today writeFileSafely creates the parent folder, writes the data to a sibling named path plus kTemporarySuffix through an ofstream, syncs it with syncFileToDisk, and renames it over path. On any failure, removeTemporary deletes the sibling unless it is a directory. The rename is what hurts. When path is a symlink, the rename replaces the directory entry of the link itself, so the link becomes a regular file and its target keeps the stale contents. The ofstream also creates the temporary with whatever mode the process default gives, so the original permission bits are lost.

I will first resolve links at the end of the path and only then work on the file they lead to. fs::canonical or weakly_canonical would also resolve every directory component, and canonical fails when the target does not exist yet. I only want the final component followed, and a dangling link should still let me create its target. So I will walk the chain by hand, reading each link and resolving a relative target against the link's own parent folder. I will stop after a fixed number of hops, kMaxLinks, and treat a loop or an unreadable link as a write failure. The temporary then goes beside the resolved target, which keeps the rename inside one folder and lets create_directories make the target's parent. Messages still show the path the caller gave, which is the one the user knows.

For permissions I do not want to chmod after the rename, because that leaves a moment where the new file has the wrong mode. The temporary should be created with the right bits from the start. The create, write, sync, replace and cleanup steps are better kept together in a TemporaryFile helper that takes a reference file for its mode. By default that is the target. A new optional accessFrom parameter, defaulting to empty, lets a backup take the source file's bits. The helper's replace returns an error code, so the "couldn't replace" message uses std::system_category().message. The helper probably also removes the temporary when it is destroyed, which takes over from removeTemporary. I need to check that it still leaves a directory with that name alone.

The header needs the new parameter and a comment explaining it. The callers that write backups need to pass the original file, and I still have to go through them. When the target does not exist yet, I need to check what the helper does with its mode reference. It should fall back to the default mode rather than fail.

Tests should pin down these cases: a write through a link updates the real file and leaves the link as a link; relative links and chains of links resolve correctly; a link loop fails with the "couldn't write" message; a replaced file keeps its permission bits; a backup written with accessFrom gets the source's bits; and a dangling link creates its target, including the target's missing folders.